Saving and loading a game loses several pieces of mode state. These are the automode indicator layers, whether a click or a stop ends automode, the automode sounds, and the hide settings. After a load, automode and hiding behave differently from the moment of the save. They should come back exactly as they were.

Today the snapshot struct carries automodeAllowed and automode, the skip flags and skipUnread. It does not carry the per-layer automode indicators, automodeStopByClick/automodeStopByStop, automodeSounds, hideAllowed or hideLayers. So CaptureSnapshot drops them, and RestoreSnapshot, after ResetToStart, leaves them as they stood before the load, since ResetState does not touch them. ResetState should make the stop flags true and hideAllowed false, and clear the sounds, indicators and hide layers. I'm adding fields to the struct with defaults that match those reset values. An older save that lacks the new keys then probably restores the same as a fresh start, assuming Read leaves a field alone when its key is missing; that needs checking.

Each field needs a new serializer key that doesn't collide with the existing enum. It also needs Write/Read calls and copy-in/copy-out in capture and restore. Indicators are stored as CIconInfo, and only set ones are restored. After restore, the AUTOMODE and skip system variables must reflect the restored modes, not the system file, and the indicator should be shown when automode is on. A test should round-trip each field through Write/Read and confirm the restored behaviour.